While standard error is being copied to a log file, every debug line the program itself prints costs more than the write. It goes into the pipe, wakes the copier thread, and the thread writes it again to the terminal and the file. The plugin bridge traces every call, so that overhead adds up. The program's own lines should reach the terminal and the log file directly. They must stay whole in both places and must not get mixed into the middle of engine or sub-process output.

Right now debugout builds the whole text, adds a newline to each line, and makes one fwrite to stderr followed by fflush. Stdio locks the stream for that call, so the lines stay together. Once stderrlog is active, though, descriptor 2 is a pipe, and every such write has to wake the copier thread, which passes it on. I want a way to give debugout the two real destinations, setdebugtargets(terminal, file), and have it write straight to both with a small writeall loop that retries on EINTR.

Both descriptors go into a single atomic uint64, the terminal in the high half and the file in the low half. A reader then always sees a matching pair and never the terminal of one setting with the file of another. A mutex would do the same job, but this is the hot path. The word starts as all ones, so the file half reads as negative, and then debugout falls back to the old stderr path. setdebugtargets(-1, -1) brings that back. Callers have to keep both descriptors open, because a store gives no protection against a write that is already under way.

Other places need changes too. The log file needs O_APPEND so that the copier and direct writers don't overwrite each other. The copier also has to forward only whole lines; otherwise a direct line could land inside a chunk that a read split in half. It should still flush a partial line after a short wait, a full buffer that has no newline, and whatever is left at the end. stderr should be flushed before the dup2. Tests should check that lines stay whole under concurrent engine output and that the fallback after (-1, -1) works.